The uninstaller finds programs running from the install folder and then asks the user whether to end them. It ends them later by process id alone. While the question waits for an answer, a found process can exit and its id can go to some unrelated process, and the uninstaller would then kill that process. Ending a found program should hit only the exact process that was found. If the process is gone or is now a different one, it should be left alone and reported as such. The process listing needs to carry whatever identifies each process, so callers can check this later.

Today ProgramsRunningFrom walks the process snapshot and records each process's pid and program path. EndProcess then just sends SIGKILL to a pid, and it refuses anything below 1 so that 0 and -1 never reach process groups. In the uninstaller there can be a long gap between the search and the kill, because a yes/no prompt sits in between. A pid alone does not name a process across that gap, since the system reuses ids. I need an identity that changes when an id is handed out again. The start time in /proc/<pid>/stat does that. A pid paired with its start time names one process.

I'll add a StartTimeOf helper next to ProcessState. The name in parentheses may contain spaces or parentheses, so it scans from the last ')' and steps across the space-separated fields up to field 22, then parses with strtoull. That is why the file needs <cstdlib>. A missing file or a short line yields nothing. ProgramsRunningFrom stores the start time in the new RunningProgram::started field, using 0 when it is unknown, and ProcessStartTime exposes it publicly.

For ending the process, checking the start time and then calling kill() still leaves a window. The better route is to open a pidfd first with the existing PidfdOpen. While that handle is open the id cannot pass to another process. So I compare the start time and signal through pidfd_send_signal, then close the fd. If pidfd is not available (ENOSYS), I fall back to check-then-kill; that gap is microseconds, while the prompt's gap is seconds. Any other open failure, or pid < 1, returns false. Plain EndProcess stays as it is.

On the caller side, EndRunningPrograms should keep the whole RunningProgram entries and, for any entry that no longer matches, log it and skip it instead of waiting on it. The test should check that the start time is stable while the probe runs. It should check that a wrong start time ends nothing: the probe must still be alive, so a short wait times out. The right start time should end the probe; a second call should then fail, and ProcessStartTime should return nothing. Pids 0 and -1 must be rejected. Finally, the entries ProgramsRunningFrom returns should carry the matching start time.